Pack files with integers too large for 64 bits, such as a tempo_bpm min of 18446744073709551716, are silently wrapped by the JSON parser into believable small numbers like 100. Such values should instead saturate at the int limits, like other oversized numbers, so a broken file never passes for a sensible tempo.

Today a number in a pack's tempo_bpm block that overflows 64 bits gets wrapped to its low bits by the parser itself: 18446744073709551716 becomes 100, its negative becomes -100, and 36893488147419103352 becomes 120. Those land inside any plausible tempo range, so our own conversion never sees anything wrong. The existing cases already show what out-of-range numbers should do. 1e300 becomes 2147483647 and -95.9 truncates to -95, so oversized integers should follow the same saturating rule. Clamping in each field reader would be too late, because the wrapped value is all that reaches it. The fix has to come at parse time, probably through one parse path that pattern, kit, filter and state loading share as well.

The test should pin down both directions. min saturates to 2147483647, max to -2147483647 - 1 (written that way to avoid an overflowing literal), and default to 2147483647. The test should also show that min, max and default are each read on their own, with no reordering.